When a form image or vector layout is missing from the data folder, its page prints silently without it, and the user has no idea why the form is blank. Printing should still go on, but the user should be told, once per command, which forms are missing.

Today NewDrawForm scans formNumbers_ for the last match and simply returns when none is found. DrawForm returns when the id is no whole number, and also when tbForms is inactive or has no FORMID row. Either way nothing is drawn and nothing is recorded, so a data folder that lacks forms gives blank pages with no warning. I don't want to raise an error or show a dialog from inside the drawing: one command draws many pages, and a message per page would be noise. Instead, the frame records the name in a set on TPrintState, since the frame already holds state_. The window tells the user once when the command ends and then empties the set. Vector layouts are stored as "layout <id>" so they read apart from image numbers.

A non-whole-number id is not a form id, so it should not be recorded. The header comments need to say which cases join MissingForms. Tests should pin down the exact set: the missing image numbers, and "layout 99" for the whole number that has no row.